The coverage form (Coveragefrm) and the claim launch form (eNOLfrm) still sit in the global namespace. They also refer to the date picker through a global forward declaration, but the picker now lives in orvane::ui. Both forms should live in the project's namespace for loss handling, and they should name the picker by its namespaced type so the code stays consistent and keeps building.

Coveragefrm is defined at global scope, along with its header and the eNOLfrm form. Its header forward-declares a global `dtePicker` and stores `dtePicker *dteInstallDate`. The .cpp builds it with `new dtePicker(this)`. The picker is now `orvane::ui::dtePicker`, so the global name no longer matches. I'm wrapping the class declaration and all its member definitions in `namespace orvane::loss`. I'm not prefixing each use with a full qualifier. Inside that namespace, `ui::dtePicker` resolves through the enclosing `orvane`, so a short qualifier is enough.

In the header, the global forward declaration moves into the existing `namespace orvane` block as `namespace ui { class dtePicker; }`. The existing `using orvane::MsgButtons` declarations still work inside the new namespace. eNOLfrm needs the same treatment, including the `&ui::dtePicker::left` connect. Any callers that create Coveragefrm or eNOLfrm probably need a look, since those class names become `orvane::loss::` qualified. A build, plus opening each form and confirming the date picker shows up and the loss-date focus-out handler still fires, pins this down.